The account cards keep a separate flag saying whether every row is shown, beside the per-line facts that already tell the same thing. The two can drift apart, for instance after an early return. The card view should rest on one source of truth.

Right now `build` clears `m_lineFacts` and then sets `m_everyRow` from whether `resultRows` covers `m_rows->rowCount()`. `facts(line)` picks `m_facts` or `m_lineFacts` from that flag. When `m_rows` is null, `build` returns before the flag is touched, so it can keep a stale value from an earlier build. The flag only repeats what the vectors already say: the every-row branch leaves `m_lineFacts` empty, and the else branch probably fills it. So I drop the member and have `facts` choose `m_facts` whenever `m_lineFacts` is empty. `build` then tests the row count inline. I also reword the `m_lineFacts` comment to say it is empty in the every-row case.

One edge case needs care. A search that keeps no rows leaves `m_lineFacts` empty, so `facts` would fall back to `m_facts`. That is harmless only if `m_lines` is empty too and `facts` is never called. I expect that holds, but I still need to check it. Another place to check is any other spot that read `m_everyRow`.

A test should pin down that the right facts come back for a full result, a partial search, an empty search, and a rebuild after each of these.